Today a printed receipt's counter is advanced by a separate SaveNumber call. That call picks the counter from whichever tab is currently shown, and it runs apart from writing the receipt row. So the counter can move for the wrong receipt kind, or it can drift from the stored receipts. Each receipt's row and its counter should be stored together, keyed to the receipt page being printed rather than to the visible tab.

Right now TfrmMain::SaveNumber picks the counter kind by checking whether m_pgc1's current widget is m_ts1: outpatient if so, inpatient for every other page. It then calls m_numbering.save on its own. The window test saveNumberSetsCounterOfShownPage pins exactly that behaviour, including that pages 2–4 bump the inpatient counter. That rule only makes sense as a side effect of the visible tab. The kind really belongs to the receipt being printed, and the row write and the counter update should succeed or fail together.

I'm replacing SaveNumber with StoreReceipt, which takes the row, the number, its text, and whether it was the proposed number. The receipt pages propose numbers through proposeNumber, and a shared receiptPages() list avoids the repeated casts. Once SaveNumber is gone, the test that exercised it has no target and gets deleted instead of adapted. Its intent moves to an end-to-end print test. The ODBC test now clicks btnPrint and checks five things: the stored tmz row including a quoted name, the name in the printed preview, the next proposed number, the counter, and that the confirm prompt appears. The save path probably needs its own tests for row and counter staying consistent.